The checks in this file that confirm the Kaitai runtime is the one we expect read worse than they need to. `inspect_ks` repeats the same long `own_function` call, with the same globals and runtime file, for every method of `KaitaiStream`, for `WriteBackHandler.__init__`, and for the two `ReadWriteKaitaiStruct` methods. `runtime_class` also tests the type twice, once loosely and once exactly. I want these checks shortened so each one shows only what varies: the function, its qualified name, and where needed the owning class. Every check must still accept and reject exactly the same things.

At present `runtime_class` returns false unless `t` is non-null, passes `PyType_Check`, and passes `PyType_CheckExact`. An exact type is always a type, so the `PyType_Check` test never changes the outcome. I can drop it and keep the null test and the exact check, with no change in behaviour. The rest of the function, which checks the generic getattro and setattro, the string keys, and `watch_type`, stays as it is.

In `inspect_ks`, `own_function` is called five ways. Each call passes the same `g` and `rt.ks_file.get()`. The `ReadWriteKaitaiStruct` calls also pass `false` and the owner `rt.rwks.get()`, and the others use the defaults. The `own_method` lambda already hides part of this, but only for `ks_dict` items with a `KaitaiStream.` prefix. I will add a local lambda, `own`, that takes the function, the qualified name and an optional owner, and passes `false` and the owner itself. Then `own_method`, the `WriteBackHandler.__init__` check and the two `rwks` checks all go through it.

I considered making the owner a required argument, or writing a second lambda just for methods with an owner. A defaulted `nullptr` seems cleanest, but only if the non-owner calls currently rely on `own_function`'s defaults being `false` and `nullptr`. I still need to look at `own_function`'s declaration to confirm that. If its fifth parameter's default is not `false`, passing `false` explicitly would change those checks. A short comment on the lambda should say that the owner, when given, makes the function a method of that class.

This is a pure refactor, so tests should check that nothing changed. A stock runtime should still pass `inspect_ks`. Replacing any mirrored `KaitaiStream` method, `WriteBackHandler.__init__`, `ReadWriteKaitaiStruct.__setattr__` or `_write__seq` should still make it fail. For `runtime_class`, a subclass of `type` passed as `t` should still be rejected, and a non-type object should still be rejected. Other files have similar cleanups in progress, so this one fits alongside them.